When a strip chart sits over a transparent background bitmap, clearing the band ahead of the trace repaints the whole background instead of only that band. This wipes out every sample already drawn. Clearing ahead should restore only the bands it clears, the way it already does over a plain bitmap.

In clear_band, the chart's background bitmap is fetched with KM_GetExtBitmap. The code then saves GUI_Context.ClipRect, sets a clip rectangle covering just the band between s->x0 + l and s->x0 + r from s->y0 to s->y1, and redraws the bitmap through that clip. Per the new comment, a transparent bitmap (EXTMEM_BITMAP_TRANS) is copied past the clip rectangle. Its draw ignores the band and repaints the full image over the chart, so the earlier samples disappear.

Trying to make the transparent path honour ClipRect would reach into shared drawing code. The simpler fix is to branch on e->type and use KM_DrawBitmapTrClipAbs, which takes the source rectangle explicitly, with the bitmap placed at s->x0, s->y0. That call needs the key colour, so I add KM_BitmapKey, which returns the low 16 bits of the record's pPal, or 0 when there is no record. The early return skips the clip save and restore.

The test should use a transparent bitmap whose key colour is not among its pixels. It should check three things: set-up draws the bitmap, a second sample keeps the one before it, and clearing ahead leaves the earlier red samples in place while bitmap-blue pixels stay beyond the cleared band.